A distribution run gives no sense of where it stands. While it runs, nothing says which destination out of how many is being served, how many files were copied, skipped or failed, or how fast it goes. When it ends there is no summary. Users of long runs over the network need this.

Today DistributionRun::RunDistribution walks the tree in order and calls ShowDestination for each marked node. It writes the start and end lines to the status log, but it counts nothing. CopyEngine decides each file's outcome on its own. I want one progress object, a RunProgress, that both the run and the copy engine report into. The run reports the start with the count of marked nodes, then each destination it starts, then the end with whether it was stopped. The engine reports each file's outcome and the bytes as they arrive.

I pass it by pointer through SetProgress, and it is null by default, rather than adding it as a constructor reference. That keeps the existing construction and tests untouched, and every call sits behind a null check. A stopped run still has to reach EndRun, so the summary says "stopped". Tests should check the destination numbering and that EndRun receives outcome.stopped. A run stopped mid-walk should still give a summary.